When the session tool and the soak bench stream in real time, idle CPUs are free to drop into deep sleep states. Waking from those states adds latency, which shows up as late wake-ups and lost periods that a machine set up for audio would not have. Both tools should hold a zero CPU wake latency request while they stream, as an audio machine would. The report should say whether the request was held, refused (with the reason), or turned off. Users should be able to opt out with --no-latency-request.

Today the session tool streams with the CPUs' idle states as the machine has them. In a real-time run, an idle CPU can go into a deep C-state between periods. The wake-up then pays the exit latency, and that cost lands in the wake-up figures and the late or skipped periods. The soak bench's targets include wake-up p99 outside the probe's stalls under 100 us and no losses the stalls do not explain, so those figures partly measure the idle governor rather than the driver. A machine set up for audio normally holds a zero latency request. The tools should do the same by default and be able to switch it off to compare.

The kernel interface is /dev/cpu_dma_latency. You write a 32-bit value, and the request lasts only as long as the file descriptor stays open. Closing it drops the request. So the object I put in cpu_latency_request.h has to own an open descriptor for the whole stream. Hold(path) writes four zero bytes and keeps the file open. Release() closes it, and the destructor releases too. Hold takes the path as an argument instead of hardcoding the device, so a test can point it at a plain temp file.

Refusal is expected. An unprivileged user usually cannot open the device. That must not fail the session. Instead it has to be reported with the path and strerror text, and Refusal() returns that string. The RealTimeRunReports test in the other file accepts either "CPU idle        latency request of 0 us held" or "no latency request (/dev/cpu_dma_latency: ...". It also checks that a paced run prints no "CPU idle" line at all, because a paced run cannot lose a period. So the request only matters for real-time runs, and I expect the session code that prints the report to need a check on that.

For edge cases, calling Hold while a request is already held should let go of the old one first. If the new Hold fails, nothing should be held, rather than the old descriptor quietly staying open. A later successful Hold should clear the stale refusal text. Release while nothing is held should do nothing, since the destructor probably calls it unconditionally.

Beyond the new class, CommandLine's session settings need a cpuLatencyRequest field. It defaults to true, and --no-latency-request clears it. The soak bench forwards that flag and prints the state once under its table, because the figures depend on it. The StreamReport needs something that tells held, refused and not-asked apart, plus the refusal text. Its header and the session code still need a look to wire that up.

The unit test should pin down the file semantics, not just a return value. After Hold, the temp file has to be open in this process, which I can check through /proc/self/fd, and it has to contain exactly four NUL bytes. After Release, and after the object goes out of scope, it must no longer be open. A Hold on a path under a regular file must fail with ENOTDIR, which is predictable without needing privileges. That failure must also drop the earlier hold, and the message must name the path and the strerror text. A Hold after that clears Refusal(). The command-line test covers the default and the opt-out flag.